The tally screen has no occupancy report. The front desk wants one, titled 客室稼働率, that shows for each night of a chosen period the rooms sold, the rooms in service, the room occupancy rate, the guests staying, the total capacity, the capacity rate, the room revenue and the average room rate, followed by a line for the whole period. Rooms under repair should not count as available. A party not yet placed in a room sells no room. Only room charges belong in the revenue, not drinks or other sales, and each stay's charge is spread evenly over its nights.

Today the subject that holds the tax-rate and levy reports maps element 4 to LevyKind and any element above 4 to -1, so there is nothing to select for occupancy. The levy report is the pattern I follow. It reads its source files itself and runs literal rows in one store file, and fileName and layoutOf give it its own store and layout. Occupancy needs the same treatment: element 5 maps to OccupancyKind, its rows run in the reservations file, it gets layout 8, and it gets a title in reportTitle.

One query with a GROUP BY over one file cannot give this result. Rooms and their capacity live in the option file, stays in the reservations file, check-ins in the guests file, and charges in the sales file. Each stay's room charge also has to be divided across the nights it covers. Building the rows in code is therefore the simplest route, and it gives a row for every night of the period, including nights when nothing is sold.

The period line is the part I need to be careful with. Its rates must come from the period's sums and not from averaging the daily figures. For the average room rate the difference is large: 70000 over 3 rooms gives 23333, while the mean of the daily averages would be 15000. Because that line already carries the sums, summedFields for layout 8 returns nothing. The CSV export then has to drop its totals line for this report. The chart also has to skip the period line, read the day from the "yyyy/MM/dd" text of the literal rows, and show a month's bar as the mean of its daily rates, not their sum. The new CheckOutDate index on CheckInCliants probably supports finding stays that touch the period.

Edge cases the test sets up:
- Room 204 is out of service, so it adds nothing to the 3 rooms or the capacity of 8.
- A party with an empty RoomCode and StayState 0 sells no room and adds no guests.
- A 650 beer line on the same bill is left out of the revenue.
- The last day has no stays, so the rates read 0.0 and the average rate reads 0, with no division by zero.
- Rates are shown with one decimal (66.7, 62.5, 25.0), and the average rate is a whole number, so 23333 and not 23333.3.
- The revenue is unit price times quantity with no service fee or tax added. Stay C1's 40000 becomes 20000 a night, and with C2's 30000 that makes the expected 50000 on the first night.

The test I am writing is data-driven and has one row for each line of the result. It seeds rooms, stays, check-ins with checkout dates, sales headers and sales details over three nights starting 2026/12/08. It runs TallyResult with OccupancyKind from the first day to the second day after it. It checks that there are exactly four records: three nights plus 期間計. Then it compares the shown text of the nine columns in their order (日付, 販売室数, 稼働室数, 客室稼働率, 宿泊人数, 定員, 定員稼働率, 室料, 平均室料) against the expected strings. Comparing the text pins down the rounding and date formatting, not just the numbers.

Alongside this, the form test should check that the occupancy CSV has one header line plus the grid rows and no totals line. It should also check that the chart draws one bar for each night from 5/1 to 5/31, with none for the period line.